MD5 can only be taken today over one contiguous buffer in a single call. The script applier needs to hash data in pieces as it goes, possibly on a second thread, without first gathering it into one buffer. I want a way to start a digest, feed it pieces in order, and read the same 32-character lowercase hex text that the one-shot call gives, with failures reported the same way.

Right now md5_hex binds the library lazily, retries the binding on every call until one succeeds, calls prim_md5_digest over the whole buffer, and writes the hex text. I'm adding a piece-by-piece interface to the platform layer: a state from prim_md5_begin (nullptr when refused), prim_md5_add with a size_t count, and prim_md5_end, which returns the digest and frees the state. On Windows the add loops in steps so each MD5Update call gets a 32-bit count. Rather than copying the binding and hex logic, I'll pull them out of md5_hex into two file-local helpers, bind_once and hex. bind_once keeps the same "a failure is not remembered" behaviour. md5_hex then reads as bind, digest, format.

The wrapper object owns the state. begin binds and creates it. add latches failure: once ok_ is false, or the length is negative, later pieces are skipped, so a refused begin never passes a null state to prim_md5_add. end always calls prim_md5_end when a state exists, before it looks at ok_, so the state is freed even after a failed add. It then clears the pointer and writes the text only on success. The destructor frees a state that end never collected. ok_ probably has to start false in the header so that add or end without begin is harmless; that still needs a look. Tests should check that any split of the data gives the same text as md5_hex, including empty pieces. They should also check that a negative length makes end fail, and that a failed bind makes begin return false but lets a later call retry.